The game has no end-to-end check that it works on a portrait screen, meaning one taller than it is wide, such as 768 by 1366. Until now the end-to-end tests run only on whatever display the test machine already has, which is usually landscape. A regression could break portrait layouts without anyone noticing: a blank or misplaced track, a window of the wrong size, or a crash. I want a test that starts the game on a real portrait screen using the picture set made for that size. It should confirm that the track actually appears below the middle of the screen and that the game quits cleanly when Escape is pressed.

The current end-to-end tests use whatever X display the test process inherits, through `have_display`, `start_game`, `wait_for_window` and `take_screenshot`. None of them controls the screen geometry, so a portrait layout is never exercised. I need a display whose shape the test owns. The simplest way to get one is to start a private Xvfb with a `-screen 0 768x1366x24` argument and point `DISPLAY` at it for as long as the test runs, so that both the screenshot helpers and the game child pick it up.

To find out which display number Xvfb chose, I'll use `-displayfd` with a pipe rather than guess a free number or sleep. Xvfb writes the number once it accepts clients, so reading until newline tells me both the number and that it is ready. The read loop uses `poll` with a 20000 ms timeout on each wait, so a server that never starts can't hang the test. If it returns nothing, `start` reports false and the test fails with "Xvfb did not start". If exec fails, the child calls `_exit(127)`, the child's write end closes, and the read ends empty, which gives the same failure. The helper is an RAII struct so that SIGTERM, `waitpid` and restoring the old `DISPLAY` happen even when an ASSERT returns early. One rough edge: if there was no previous `DISPLAY`, it is restored as an empty string rather than unset. That is probably harmless here, but worth keeping in mind. I still gate the test on `have_display()` so it skips on machines where the other display tests skip too.

To get a reference background, I generate the picture set the way the run command does. That means invoking `quovix-gen-pictures` from `QUOVIX_TOOLS_DIR` into `resources_of(bin) + "768x1366"` and reading `background.bmp` at the expected size. This needs `QUOVIX_TOOLS_DIR` to be defined for the test build, and `read_screen_picture` and `block_difference` have to exist in the support code, so I need to check that and add them where missing. The level is a small `plain_level` with track rows at 6, 9 and 30, which should leave track pixels in the lower half once play begins.

The check itself asserts every screenshot is exactly 768 by 1366, so a game window sized for landscape would fail loudly. It then measures `block_difference` between the shot and the background in the region from (64, 800) to (704, 1100), which is below the middle of the screen. Where only the background shows, the difference is expected to be under 0.1, and I expect the track to push it above 4.0. I poll up to 50 times at 200 ms intervals, stopping early once the threshold is passed or if the game exits, so a slow start is tolerated but a crash is caught.

Finally, the test presses Escape, requires the game to exit within 20 seconds with status 0, and runs `expect_no_sanitizer_report`. That pins down that the portrait path does not leak or misuse memory. It also covers the window mapping, the layout on the tall screen, and the clean shutdown.